The junction relation between two groups lists shared members twice: joining {1, 2} with {2, 3} gives 1, 2, 2, 3 instead of a union. Container union has similar flaws. It keeps any duplicates already in the first group. It also treats a member of the second group that is itself a group as present when its members merely occur in the result. Junction should give a true union, with each member once, in first-group-then-second order. The result keeps the class when both groups share one and is a set otherwise. Symmetric difference and pairing-off should keep their current results.

Today `groupRel::eval` builds junction by hand. When both operands have the same type, it copies `a` whole and then appends every member of `gb`. Otherwise it copies `ga`'s members into a new `enumSet` and appends all of `gb`'s. Nothing checks for a repeat, so the result is a concatenation rather than a union. Intersection already goes through `container::intercepcao`, so junction is the odd one out.

The obvious fix is to route junction through `container::uniao`, but that function is not right either. It copies every member of `this` into `out` unconditionally, so duplicates in the first group survive. For the second group it asks `out->contem(m)`, and `contem` is membership or multiset containment when the key is a group. A member like {2} would then count as present as soon as 2 sits in the result, which is wrong for a union. I'll write a small helper that appends a copy of each member of a group that `out->contains` does not already hold, and use it for both groups. `contains` is plain membership, so a group member is looked for as one member. Junction then becomes `ga->uniao(gb, ...)` with `ga->clone()` when the types match and a new `enumSet` otherwise. I'll return null unless both operands are groups. Before, same-type operands implied both were groups anyway.

While in here, the set helpers on `container` are cluttered. There are one-argument overloads of `intercepcao`, `disjuncao` and `uniao` that clone for the caller, plus underscored halves `_disjuncao`, which `disjuncao` calls twice, and `_nonCommon`, which `nonCommon` calls once. Symmetric difference and unpaired-member collection have no relation of their own, so they don't need to be virtual-class methods. I'll move them to free functions in the algebra namespace, declared in a new sets header, taking both groups explicitly. `intercepcao` and `uniao` stay as members with an explicit `out`, because `groupRel` uses them that way. The single-argument overloads go. `contido`, `findFirst` and `_fput` look unused too and can go, but I still need to grep every caller of all the removed names before deleting them.

Edge cases. For symmetric difference, a null first group gives null. A null second group gives an empty clone of the first, the same as the old `disjuncao(b)`, which returned the empty clone. A group against itself should give an empty group, since every member is shared. The free symmetric difference keeps its use of `contem`. I'm deliberately not changing its semantics now, only its form. For unpaired members, either operand null means nothing is added. The smaller group still pairs off against the larger, and the survivors of `a` come before those of `b`, skipping the second pass when `b` is `a`. For union, an empty first group or a second group full of repeats must still produce each member once.

Beyond the declarations in the container header, the set tests must switch to the free functions and include the new header. The test that called the one-argument `intercepcao` and `uniao` loses those checks. Intersection and union are better covered through the relation calculation tests.

The tests should pin down that {1,2} against {2,3} leaves {1,3}, and that a group against itself leaves an empty set. Unpaired members of {1,2,2,3} and {2,3,4} should stay {1,2,4}. A calculation test should show that junction of overlapping sets yields each member once and that mixed classes yield a set.